Three behaviours of the final-invoice session are not pinned down by tests. If amounts are booked in the host after a transfer, reopening the job should raise the mismatch banner, and a reactivation should show it again. A job with no LUID should report that, still load fully, and then close without pulling itself in front of the help window. If the query that checks the amounts fails, a list sum the computation cannot reach must stop the transfer before the host receives anything. Each should have a test so later edits cannot quietly break it.

The session test fixture already covers the happy path: loading the demo job, finding its series, transferring, and checking that a fresh session reports no list change. It also covers job loading that stops with a message and closes, and a transfer that fails while the window stays open. Three paths through the session have no test: a host that drifts after a transfer, a job with no LUID, and a failed check query combined with a list sum that is wrong. These paths mostly involve the UI and the host, so they are easy to break without noticing. I want each one written down as a test against the fake UI and the fake host.

For the drift case I transfer the demo job first. Then I write a part-payments record straight to the server with WriteIPCValueSync and kCmdPartPayments, using TransferRequestText(kDemoLuid, 100, "84,03"). After that a new session loads the job. The banner text travels in a UI call that starts with "Mismatch ". I take the last such call and check that it begins with MismatchBannerText("") and is longer than that, because the differences are listed after the fixed text. While the job is loading the banner should slide in, so SlideInBanner is called and ShowBannerNow is not. I then clear the calls and send kReactivateCopyData through HandleCopyData. The second start should find the same difference, emit the same Mismatch call, and this time show the banner at once. The difference between the slide-in on load and the immediate show on reactivation is the detail most likely to regress.

For the missing LUID I build a small job in place with Info3, Info7, one address with ID 17 and no parts. I hook installSpecialLayout on the host so it records the database path and returns a layout name. There should be exactly two messages. The first is "!LUID fehlt.". The second is the full text announcing the special print layout, ending in the returned name. The layout should be installed for dir_ + "db/". Loading should still run to the end: the status "<b>Neu in Brelmo" is set, the filter history for address 17 is loaded, the search items are "drei" and "sieben", and InfoTexts is "drei\r\nsieben". After that the window asks to close exactly once. The help window is opened beside the window and must stay on top. So Help is called, BringToFront is never called, and the final UI call is HelpToFront.

For the check failure I need a query runner that behaves like THostQueryRunner except for the check query. Any SQL starting with "Select ID,ID_ORDER,WW_NETTO,WW_BRUTTO," returns "Abfrage abgelehnt". I install it through host_.makeQueryRunner. With the check unavailable, a gross amount I edit in the grid stays as I set it. I confirm that Brutto in row 1 is "1142,00", change it to "1200", and call Transfer, which should return false. The first call should be ShowCheckReport with "Prüfung nicht möglich.". The only message should be the calculation error "Ergebnis muss gleich sein: 2.913,00 und 2.855,00".

The property that matters most in that case is that the host is never asked. So I assert that nothing is logged for PARTPAYMENTS, that there are no close requests, and that the busy counter is back at zero.

These are only tests, but they may fail against the current session code. If that happens, the session probably needs changes alongside them, such as the order of the help call and the close request, or which banner method is used on reactivation. I will look at the session before deciding whether the test or the code is wrong.